The stage select source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one line in the chapter-visibility logic runs past the column limit. Bring it into line so the formatter reports nothing here and later diffs stay clean.

The include block puts "shell/session.h" before "shell/list_files.h", which breaks alphabetical order, so a formatter with include sorting flags it. In the Flip3DSceneData constructor, the chapter-visibility loop sets `shown` for kChapterTenAnother from chapterUnlocked(chapter), the SAVE_FLAG_CHAPTER10_ANOTHER_UNLOCKED flag, and session().debugMode. That assignment sits on a single line that is probably over the configured column limit.

This is formatting only. I swap the two includes and break the long assignment after the `=`, which is how the formatter wraps it, leaving the condition's operands and their order unchanged. Reordering these headers should be harmless, though it is worth checking that neither relies on the other being included first. Visibility for chapter 1, chapter ten "another", and the other chapters stays exactly the same, so nothing new needs testing. A clean build plus a formatter check on this file is enough.